The effect descriptions and argument help texts, for example the Lightness effect's "scales each channel toward black or toward white" and its per-channel percent hints, are plain English literals. The translation tools never pick them up, so users of a localized build always see them in English. They should be extractable for translation under one shared context for all effects.

Right now kLightness carries its `.meaning` as a bare string literal. Each entry in kArguments for red, green and blue carries its help text the same way. All of this lives in constexpr/constinit tables. I can't call a runtime translation function there. Even if I could, translating at static-init time would freeze the text before any translator is installed.

QT_TRANSLATE_NOOP fits. It expands to the literal itself, so the tables stay constant-initialized and the descriptor types don't change. lupdate still records each string under the context I give it. I use "Effects" as the context everywhere, so the display side can do one lookup with that same context. That lookup probably still needs a look to confirm it actually translates these fields with "Effects". I include QtGlobal for the macro.

The other effect files (blur, gamma, twirl, median and the rest) get the same treatment, so no description is left out. The argument names and `.command`/`.operation` strings stay untranslated, because they are identifiers users type. A test should check that kLightness.meaning and the argument hints still compare equal to the original English text, and that the lupdate output lists them under "Effects".